When a joiner lacks the match level, its only message is "Match level '…' not found, requesting download from server", and then nothing appears until the level arrives. On a slow line a large level takes a long while, so the player cannot tell a working download from a stuck one. The joiner should show a progress line every few seconds: how many KB of the level have arrived out of the total. Each update should replace the previous one instead of stacking up. The figure should never claim the download is complete before it is.

Today, while `mDownloadPending` is set, `Client::tick` compares the proxy's received byte count with `mProgressBytes`. It only uses that to reset `mDownloadTicks`, which drives the `LEVEL_DOWNLOAD_TIMEOUT` error. None of that reaches the player. `Client::show` passes `true` to `writeMessage` every time, so every line it writes stays on the display. Repeating updates through it would fill the screen.

The byte counter behind the timeout is the wrong source for a progress figure. It counts everything the connection receives from the point of the request, not just the level answer. It also gives no total. The total is only known once the first part of the `LevelDownloadResponse` system event has arrived and its length is readable. I plan to ask the proxy for its partially received event (`getPartialEvent`, giving id, bytes held and full length) and show a line only when that event is a level download response. Before any of it has arrived, or while something else is in flight, I show nothing. That accessor probably has to be added to the event proxy or checked there.

The pace follows its own tick counter, `mDownloadLineTicks`, rather than each change in the byte count. Printing on every change would redraw many times a second on a fast line. The counter resets in `prepareLevel` alongside `mDownloadTicks`, so each download starts its own cadence. `show` gains a `final` flag, and the progress line passes `false` so each new line replaces the last. The held figure is rounded down and the total rounded up, so the line never reads "N of N KB" before the last byte has arrived.

The edge cases are these. A level small enough to arrive inside one interval shows no progress line at all, which is acceptable. The total is the size of the encoded event, not of the compressed level file. That matters for the test.

The existing over-the-line test already runs a large level through the joiner. I want it to record every distinct progress line with the tick it appeared on. It should check that at most one progress line is ever on the display. Relative to the first one, each line should appear on a multiple of `DOWNLOAD_LINE_INTERVAL` ticks. The held figure should never decrease, and held × 1024 should never exceed the answer size. There should be at least three lines, and the last should show a nonzero amount.

To check the total exactly, the test needs the answer's encoded size. I will add a small helper that encodes a system event the way a host's event stream carries it. It writes the id as a byte, a zero and the second value as variable-length integers, then the level name as a string, then the raw compressed data. The helper works in a `SYSTEM_EVENT_SIZE` buffer and trims to the stream offset. Feeding it the packed level gives the length the proxy will report, so the test can require the " of N KB" suffix with N rounded up. The existing download-time property recording stays as it is.